Several test files each carry their own way of counting repaint requests: a plain count, a counter for one watched area, and a recorder of areas. The tests should share one repaint counter so they read the same way, and the desktop drag test should stop waiting a fixed time for the drag to finish.

Most UI tests read `repaints.count` as a public int, and one resets it by assigning 0. The drag-and-drop test defines its own `AreaRepaintCounter`, which only counts invalidations of one watched rectangle. Another test file keeps a `RepaintRecorder` that stores every invalidated area. These overlap. I'll fold them into the shared `RepaintCounter`, which records the areas it is asked to repaint. Then `count()` gives the total, `countOf(area)` gives hits on one rectangle, and `clear()` resets both.

That turns `count` into a method, so every test, this panel test included, moves from `repaints.count` to `repaints.count()`. The level meter reset becomes `repaints.clear()`. The drag test attaches to the whole screen and asks `countOf(zone)`.

The `DesktopScreen` destructor runs the dispatch loop for a fixed 300 ms. I'll replace that with a wait, capped at 5000, until both of these hold:
- no drag is active;
- the desktop animator is idle.

If the wait runs out, the destructor fails with "a drag never ended" instead of quietly racing the drag image's fade.